The trailing comments on the SplitCounts members are spaced out of line with what the project's formatter produces, so a formatting check or reformat run flags this file. Bring the comment spacing into the project's standard style so formatting stays clean and diffs stay quiet.

Each of the four SplitCounts fields (total_lines, element_depth, elements_seen, part_elements) has a trailing comment, and every comment is separated from its semicolon by three spaces, except total_lines, which has five. The usual formatter convention aligns trailing comments to the longest line plus two spaces. Here that means one space fewer across all four. Nothing about the struct's meaning changes: the field names, their zero initializers and the comment wording all stay as they are. Only whitespace moves.

I could hand-edit just this block, but the cleaner route is to run the formatter over the tree. The same pass probably also realigns a trailing comment and rewraps an over-long intrinsic expression in the ByteIndex code. I want this to be purely a whitespace change. There is no behaviour to test, so the real check is that the build still compiles and that the formatter reports nothing further for this file.